The form's picture control hands out its drawing surface as a freely writable object, so any code, including the tests, can change the picture behind the control's back, with nothing telling the control its content changed. The tests also depend on a redraw counter that the form keeps only so they can read it. I want every change to the displayed picture to go through one route the control knows about. Reading the surface should be read-only. The startup tests should check observable drawing state rather than a test-only counter, so the form carries no bookkeeping that exists only for tests.

Today `Image1->Canvas()` returns a mutable `RasterSurface&`. The tests use it to read the font, to overwrite the picture with a pattern before grabbing the widget, and to set the pen colour and replace the picture. The startup test asserts `form->overlayRedrawCount()` is 0. In the form, `redrawOverlay` bumps `overlayRedraws_` and draws straight into `Image1->Canvas()`, as do the button handlers. Nothing routes those writes through the view, so the view probably cannot know when to refresh.

I am moving the form over to a read-only `surface()` plus a `changePicture` call that takes a callable working on the surface. Every writer goes through it: the render buttons, the back-colour change, the memory-image display and the overlay redraw. The counter goes, and `redrawOverlay` emits an `overlayRedrawn` signal instead. The tests then have to follow. Reads use `surface()`. The pixel-for-pixel test installs its pattern through `changePicture`, so the grab reflects what the view was told. The drawing-state test sets the pen colour and the picture inside one change, then reads the surface back.

Dropping the counter means the startup test needs another way to show no overlay was drawn. The first back-colour fill leaves the pen in the background colour, while drawing the overlay leaves it in the inverse. So I pin that the pen colour still equals `BackColor()`, and I put that reasoning in a comment. With the start colour 0x000000 against an inverse of 0xFFFFFF, the two outcomes are clearly distinct. The drawing-state test should keep pinning that assigning a picture does not reset the pen or the Courier font and its white colour.